The date columns of the stats list (columns 6 and 7) open too narrow for their longest text, a ten-minute period such as "2024/08/31 16:30-16:40", so the text gets clipped. The default width should fit that text whole with the list's current font and margins. It should never be narrower than the current default, and a width the user has stored should still be used. A double click on a column's header separator should also keep fitting that column to its text.

Today setUpColumns takes each column's default width from defaultStatsColumnWidth(i, this->width()). That depends only on the column and the window width, unless a value was stored under the column's profile name. Nothing in the default depends on the font. A ten-minute period is the widest text a date cell shows, so with a larger font, or a window that is not very wide, the date columns cut it off. The test's "never narrower than before" bound of view().width() / 11 + 60 is probably what the date columns get now.

I want to measure the text the way the list draws it. Font metrics alone would miss the delegate's margins. So I will put the widest possible date text into the placeholder row, built from whichever digit is widest in the list's font, and ask the list for sizeHintForColumn(6). Then I clear the cell and pass the result into defaultStatsColumnWidth as a floor. The placeholder row is created after the width loop today, so it has to be created before it. Only the default changes: a stored width still wins.

In the test I set up a stored width of 90 for DateB (GraphWindow/ClmL8) and open the long 2024 sample. I write the period into both date cells. Then I check three things: DateA is at least the list's own size hint, DateA is not below the old width, and DateB keeps 90. I also double-click DateB's separator in the header viewport and expect the column to equal its size hint. The standard tree view probably does this already, but pinning it keeps that way to fix a stored width working. The test needs the QHeaderView include.